The xlsx reader's shared-strings table and styles reader are being renamed with an Xlsx prefix, SharedStrings becoming XlsxSharedStrings and StylesPart becoming XlsxStyles, to match the other xlsx classes. The parts fuzz target still includes the old headers and uses the old type names, so it no longer builds. It needs to compile against the new names and keep exercising the same parsers with the same inputs and limits.

This fuzz target feeds one fuzzer-supplied XML blob, chunk by chunk, through several part parsers. Those are the shared-strings table built with small ReadLimits, WorkbookPart, Relationships rooted at "xl/workbook.xml" and the styles reader, whose take() picks its flag from whether data[0] is at least 128. It then reads the same XML as a sheet through readSheet. It refers to SharedStrings and StylesPart and includes their old headers. XlsxSheetReader, SheetRowParser and the other fuzzer now take const XlsxSharedStrings&, so the helper signature here has to follow. Passing the old type would not match anything.

The fix is purely mechanical. I swap the two includes for XlsxSharedStrings.h and XlsxStyles.h, keeping the include list alphabetical. I change readSheet's parameter type and rename the two local declarations. No behaviour changes: chunking, limits, the take() flag and the order of parsing all stay as they are. I am not adding any compatibility aliases for the old names, because the other call sites have already moved over. Before building, I should grep the rest of the project for leftover SharedStrings or StylesPart references, including test helpers and build files that might list the old headers. No new test is needed. The fuzzer compiling and running its existing corpus without new crashes is the check.